Settings lookups compare every key case-insensitively, and each comparison currently goes through an out-of-line call into the string-helper source file. These comparisons sit on a hot path, so make them cheap for callers while keeping the matching behaviour exactly as it is.

Today the header only declares the QByteArrayView versions of AsciiEqualsIgnoreCase and AsciiStartsWithIgnoreCase, and the bodies live in the .cpp. The equality check returns early when the sizes differ and otherwise lowercases each byte with AsciiLower before comparing. The prefix check first requires s.size() >= prefix.size() and then runs the equality check on s.first(prefix.size()). Because the settings code calls these once per key lookup, every comparison pays for a call across translation units that the compiler cannot inline. I plan to move both byte-view bodies into the header as inline functions and drop them from the .cpp, which rules out duplicate definitions.

The QStringView overload stays out-of-line in the .cpp because the settings path probably does not need it. The bodies move unchanged, so the existing cases still hold: unequal lengths, empty views, a prefix longer than s, and bytes that are not letters. The inline body calls AsciiLower on a single byte, so a one-character overload of AsciiLower has to be declared before it in the header. I still need to check that. A test should cover case-insensitive matches, length mismatches and prefix boundaries, including an empty prefix.